Members earn points on every sale, but the shop has no way to spend them. The owner wants a points redemption (积分兑换) screen for the current member. The owner keeps a list of rewards, and each reward gives product from stock, service uses, or stored value for a set number of points. A cashier redeems a reward, and the points, stock, uses or balance all change together in the books. A wrong redemption can be voided once to give everything back. A member must never spend more points than they hold, even when the same member is open at two desks.

Today points only flow one way. Sales, card issues and card upgrades write rows into huiyuanjifen and keep huiyuan.jifen in step. The demo-shop check even says each member's running total is simply the sum of jifenzengjia. Nothing ever writes jifenjianshao for a redemption, so points pile up with no use. I am adding the redemption feature: a dialog driven from the member panel and a module behind it. The test file for member life needs scenarios that exercise it the way a cashier would.

I follow the pattern of the file's other tests. They drive a real dialog by object name through findChild and clickButton, and read the database back with sqlValue and sqlRows. A small RedeemScreen helper wraps the dialog. It fills the reward form, selects a reward row by its ID, sets the quantity and clicks redeem. Without it, each scenario would repeat those steps. seedPointsShop builds on seedUpgradeShop. It adds product P1 with 10 in stock, and it gives member 1 1000 points and member 2 150 points through both the ledger rows and huiyuan.jifen, so the two agree from the start.

The three reward kinds behave alike at the points end but differ in what they move. So I make the main test data-driven. Each row names a query and the value it should read after the redemption and after the void. Two of a 2-unit product takes stock from 10 to 6 and back to 10. Two of a 3-use service puts 6 uses in huiyuantaocan and then 0. Two of 50 yuan of stored value raises shengyujine from 500 to 600 and back to 500. For stored value I also check that the unit amount is kept in cents (5000). I also check that BalanceBook counts the 10000 cents as bonus, since it is given and not paid for. verifyBooks after each step makes sure the ledgers still add up.

The edge cases I want fixed are these. First, editing the reward list is refused for a cashier with "修改积分兑换项目需要系统设置权限" and allowed once the operator has 系统设置. Second, asking for 4×300 against 1000 points is refused with the exact message and writes no jifenduihuan row. Third, a successful redemption gets a document number starting with DH. Its points row reads 积分兑换, 600 taken, 400 left, with the note "兑换单：" plus the number, and the label on screen shows 400. Fourth, the void marks the row 已作废 with the voider's name and restores 1000 points, and a second void is refused and changes nothing.

The concurrency case gets its own test. Two screens open on member 2 with 150 points each show enough for a 100-point reward. After the first redeems, the second must be refused with "积分不足：需要 100 积分，会员现有 50 积分". That message only comes out if the redemption re-reads the current balance inside its write, not the figure the screen loaded. Only one document and one use may exist afterwards. Then, once that use is consumed through useOne, voiding must be refused as a whole. The status stays 已兑换 and the points stay at 50, so a void can never leave uses negative.

Other parts have to move with this. The demo builder should save two rewards and let the members with the most points redeem one each, counting the redemptions. The demo-shop checks must then treat the running total as earned less redeemed. They should count one extra points row per redemption, match jifenduihuan to that count, and accept DH among the document prefixes. The main window needs an entry to open the screen, and the demo tool's summary should print the redemption count.